Choosing a station from the directory search can fill the editor with a name longer than a personal station may have, so it cannot be saved as it stands. The panel should get the longest keepable part of the name, measured in characters as the listener sees them.

Today `DirectorySearch::choose` emits `chosen` with `station.name` exactly as the directory gives it, and some directory names are longer than a personal station allows, probably so the save later refuses them. I mean to shorten the name right there, before the editor sees it. The limit must count graphemes rather than `QString` length: an emoji with a skin-tone modifier is several UTF-16 units but one visible character, so a plain `left()` on code units could cut too early or split a surrogate pair. I walk a `QTextBoundaryFinder` over graphemes and cut at the boundary where the count reaches the limit, trimming any trailing blank the cut leaves behind. Names that never reach the limit pass through untouched.

The test builds a name from "Радіо 👍🏽 " repeated ten times. That is far more UTF-16 units than graphemes, so a unit-based cut would lose part of the name. The test then expects the whole name with only its trailing blank dropped, which pins both the grapheme counting and the trim.